Several files, including the one that resumes an open cash payment after a restart, no longer match the project's clang-format style. Every file touched in this round of work should come out clean under the formatter, with no change in behaviour, so that formatting noise does not hide real edits.

In `Cash::ResumeOpenPayment` two statements are wrapped differently from what the formatter now produces. The first is the `std::clamp<int64_t>` call that computes `left` from `set.gCoinTime` minus `rep.resumableAgeSeconds()`. Its lower bound of 0 and the upper bound `std::max<int>(set.gCoinTime, 0)` both sit on the second line. The second is the loop over the carried raw bytes. There, the one-line `if (port == names[i])` body calls `s.guard` with a lambda that is spread over three lines. I am only rewrapping these. The clamp keeps the same arguments in the same order. The `if` body stays a single statement: the guard call named after the port plus "_OnComm", and a by-reference lambda that calls `lines[i]->replay(raw)`. So the loop's control flow does not move.

I could add braces to the `if`, but the formatter does not ask for that, and the edit should stay mechanical. The other files in this round get the same treatment. Their `WriteRefused` checks and the `file_sync.h` include are a separate matter and need their own look. Nothing here needs a new test. Running the formatter should leave the file clean, and the resume behaviour should stay as it is under the existing tests.